The SMTP server refuses mail it should accept. The configured maximum mail size applies to a mail as stored, but the SIZE we advertise after EHLO, and the SIZE= a client declares in MAIL FROM, count the message as sent on the wire, with CR LF line ends. A client honestly declaring the wire size of a mail that would fit once stored can get a 552 at MAIL FROM. The advertised and checked limits should allow any mail that fits the stored limit. The refusal log should also make clear which size is which.

Right now `OnHelo` answers EHLO with `250 SIZE` set to `CSMTPServer::MaxMailBytes()`. `OnMail` parses the optional SIZE parameter and refuses with 552 whenever the declared value is above that same `MaxMailBytes()`. But that bound is on the stored mail, while a declared size is measured as sent, where every line ends in CR LF. So the two numbers are in different units. A mail of mostly short lines can be nearly twice as large on the wire as it is when stored, and it gets refused before DATA even though it would fit.

I don't want to change the stored limit or try to guess a line count from the declared size. Instead I'll add `CSMTPServer::MaxDeclaredBytes()`, the largest wire size a mail within the stored bound can have. In the worst case every stored byte is a line end that turns into two, so this is twice `MaxMailBytes()`. Both EHLO and MAIL FROM use it, so what we advertise and what we enforce stay the same number. The doubling has to saturate: if the stored bound is above `UINT64_MAX / 2`, it returns `UINT64_MAX` rather than wrapping to a small value that would refuse everything. The check on the mail as actually stored after DATA probably stays where it is, and this change doesn't touch it, but I should confirm that path still uses `MaxMailBytes()`. The refusal log now names both the declared-as-sent bound and the stored bound, so an operator can see why the numbers differ.

Tests should pin down several cases. EHLO should advertise twice the configured limit. SIZE= at exactly twice the limit should be accepted, and one byte more should get 552. A missing SIZE should be unaffected. A very large configured limit should advertise and compare against `UINT64_MAX` without overflow. Malformed SIZE should still get 501.